When a dictionary source path or a stylesheet path points at a named pipe (FIFO), the loader tries to open and read it like an ordinary file. That can hang or behave oddly. These paths should reject named pipes cleanly, so a bad path fails fast instead of stalling the build.

Today LoadDictSource opens job.sourcePath through OpenSourceFile. If that returns an empty handle it reports SourceLoadResult::OpenFailed. Otherwise it passes the raw handle to LoadDictSourceFrom. LoadStyleSheet in the other reader follows the same pattern and returns false on failure. OpenSourceFile probably does a plain open and applies no policy on what kind of file it is. So a FIFO path gets opened, and the open or the first read can block until a writer shows up. I want both readers to go through the shared OpenForReading helper in io/read_file.h and pass NamedPipe::Refuse. That keeps the choice in one place and visible at each call site, instead of giving OpenSourceFile hidden behavior that other callers might not want.

A refused pipe should come back as an empty UniqueFile. The existing "if (!file)" checks then map it to OpenFailed or false with no other edits. I still need to confirm that OpenForReading really does signal refusal that way. I also need to find any other OpenSourceFile callers and decide whether they should move over too. Tests should create a FIFO and check that LoadDictSource returns OpenFailed and LoadStyleSheet returns false without blocking. They should also check that regular files still load as before.